When the CSV output of `modes` names a Unix domain socket, the program does not deal with it properly. Other non-regular outputs already work: standard output given as "-", /dev/stdout or /dev/fd/1, and a FIFO that another process reads, which stays a FIFO. A socket cannot be opened for writing, so the command should refuse it at once. It should exit with status 1 and give an error containing "cannot write <path>". It must not hang, and it must leave the socket and the rest of the folder untouched. The design tests should pin this down.

The stream test in the design suite runs `modes @/model.toml --csv <target>` over a small table. The targets are "-", /dev/stdout, /dev/fd/1 and a FIFO in a scratch folder that a reader thread drains. Each row only records whether the bytes should appear on standard output or in the FIFO. Every row expects status 0 and the CSV header. Afterwards the folder must hold exactly the description and the FIFO, which must still be a FIFO. Sockets are not covered. The program's own output path needs a look for how it treats them. Open refuses a socket node, so the program probably either falls into the regular-file route, writing beside the target and replacing or stranding something, or fails late with an unclear message.

I want the rule to read as one case of the existing one. Outputs that are not regular files are written in place. A socket, which cannot be opened at all, is refused before any work starts. The program-side check belongs wherever it already decides between in-place writing and the regular-file route. That keeps the behaviour in one place and avoids a special branch later on. The test only states the outcome. The status is 1, the error names the path, and nothing in the folder changes.

In the test I replace the stdout flag with a small enum, `To`, with the values out, fifo and socket, and give each row an expected status. The "-", /dev/stdout, /dev/fd/1 and FIFO rows keep status 0. A new "@/socket" row expects 1. Each iteration creates the FIFO and also binds an AF_UNIX stream socket at "socket" in the scratch folder. It never listens, because only the node's presence matters. The reader thread starts only for the FIFO row, and the socket is closed after the run.

There are some edge cases. sun_path is small, and temporary folder paths can be long. I assert that the name fits before copying it with its terminating zero, so a too-long path fails loudly instead of binding a truncated name. The expected message is built from the full resolved path, not "@/socket". That means the program must report the expanded name. The socket exists in every row, so each row also shows that its presence does not disturb the other outputs. If the program blocks on the socket, the test should not stall. So I give the run a 10000 ms timeout and expect `timed_out` to be false.

The helper `entries()` also needs to classify sockets. Without that, it falls through to reading the node with an ifstream, which yields an empty string and hides what the node is. I add an `is_socket` branch after the directory check that labels it "socket". I extend the comment listing the kinds of entries to match.

For the checks, the status must equal the row's value. On success the header must appear on stdout or in the FIFO's bytes. On refusal the error must contain "cannot write " followed by the socket path. In every row the folder must end with exactly three entries, and "fifo" must still be a FIFO. The count of three would catch a stray temporary file left beside the socket, or a socket removed by the program.